Today the document register opens only quotes and purchase orders. Double-clicking an invoice or credit note row does nothing, and the toolbar cannot start a new invoice or credit note. Both kinds should open in their editors, both from the list and from the toolbar, so users can create and change them. A stored invoice should open showing the payment mode recorded for it.

In Form1, openStoredById opens a stored document only when EditorKinds::byType finds an editor kind for its type_facture. Until now only quotes and orders had editors, so invoice and credit note rows were skipped. Toolbar1_ButtonClick has cases for new quotes and orders but nothing for indices 3 and 4. With the invoice and credit note editors now registered as kinds, I add toolbar cases 3 and 4 that open new kFacture and kAvoir documents. Any spelling with no matching kind should still open nothing.

An invoice's stored mode_paiement has to reach its editor. The save now clears mode_paiement on update, so the editor has to keep the stored value it was handed on opening. I look up the editor through Forms::byRole<DocumentEditor>(kind->typeFacture) and set mode_paiement_piece before calling openStoredDocument, so it is in place before the editor loads. Tests should check that an invoice row opens FormFacture with mode_paiement_piece set to "Chèque", that a credit note row opens FormAvoir, and that the "devis" spelling still opens nothing.